The sales page source has drifted from the project's formatting conventions. One include sits out of alphabetical order, and another include is unused. An empty anonymous namespace is spread over several blank lines, and a short ternary in LastDate is wrapped needlessly. The file should be tidied to match the formatter's output so that future diffs stay clean, with no change in behaviour.

In this file, OperationRunner.h is included after SalesService.h, which breaks the alphabetical ordering the rest of the include block follows. QHBoxLayout is pulled in among the Qt headers, though the file probably no longer uses it; I still need to confirm nothing references QHBoxLayout here or relies on it transitively before dropping it. The anonymous namespace is empty yet spans several lines. In TSalesPage::LastDate, the conditional returning std::max of the two pickers' dates or SalesDatePicker's date is split across two lines, even though it fits the configured column width.

This is purely cosmetic, so I'll let the formatter's layout decide: move OperationRunner.h into sorted position, collapse the empty namespace to a single line, and join the ternary. I'll keep the empty namespace rather than deleting it, since removing it is a separate decision. Nothing changes at runtime, so no new test is needed. A clean build is the real check, especially that removing the QHBoxLayout include still compiles.